The DLNA renderer's control actions (Stop, SetAVTransportURI, Play, GetTransportInfo) still go through GUPnP service proxies. The renderer's answers are outside input, yet they are read outside the app's own network stack and the reply limits the backend configures for casting. A Stop the device never answers, or answers with oversized or malformed data, is silently ignored, and the cast carries on. I want these actions to run on the app's casting network with the configured limits. Cancelling or dropping a connection must stop every action in flight and keep chained steps from starting. A failed Stop should end the cast unless the device merely refused it.

Today DLNADevice keeps two GRef<GUPnPServiceProxy> objects, built by RendererDescription::serviceProxy on the GUPnP context. callTransportAction hands a GUPnPServiceProxyAction to gupnp_service_proxy_call_action_async with a shared GCancellable. A heap-allocated PendingAction holds the proxy alive until actionFinished turns any GError into an NSError. transportState then digs CurrentTransportState out with gupnp_service_proxy_action_get_result. cancelWork cancels that GCancellable and makes a fresh one. None of this path uses the project's Qt network access manager or BackendConfiguration, so how much a renderer may send back is left to GUPnP.

The description side is already moving off GUPnP. RendererDescription now parses with a shared XML reader and exposes a plain service record: its type and a control URL on the description's host. So the device should hold that record and post SOAP itself. I'll send through Casting::network() with BackendConfiguration::shared().castReplyLimits(). The callback gets a results map and an optional error, and refusals come back in their own error domain. I could keep a GUPnP proxy just for invocation, but then the reply limits and the refused-versus-failed distinction could not be applied. The proxy would also still need the context for nothing else.

Cancellation changes shape. Instead of a GCancellable I keep a list of QPointer<QNetworkReply> and abort each one in cancelWork. I prune null or finished entries whenever a new action is sent, so the list doesn't grow over a long session. There is a subtlety here. Aborting a reply probably reports to its callback at once, and DLNAMediaPlayer chains Stop into SetAVTransportURI into Play. If avTransport_ still held a service while aborting, a chained step could post a new action during cancellation. So cancelWork clears both services before it aborts. dropConnection then no longer needs to reset them itself. It must take its shared_from_this keep before cancelWork, because the aborted callbacks may release the last outside reference. The destructor now just calls cancelWork. failed resets the optionals.

transportState gets simpler. It looks up CurrentTransportState in the results and trims to 64 characters as before. When the key is missing it reports DLNADevice error 6 instead of a GError code from GUPnP. Not-connected stays error 3, delivered with empty results. I'm also adding networkAddress(), which parses the location host into a QHostAddress or returns none for a name. Other code probably needs it to reach the renderer, and those callers still need a look.

The media player has to follow. Arguments become QString pairs, so URI and DIDL-Lite metadata are converted to QString. The Stop step also stops ignoring its error. A fault in SoapAction::refusedDomain means nothing was playing and is fine. Anything else, such as no answer, too much data or nonsense, fails the cast, since the next action would fare no better. Losing the device in that step now calls fail directly instead of routing through play.

Tests should check several things. A refused Stop still leads to SetAVTransportURI and Play, while a timed-out or oversized Stop reply fails without sending them. Cancelling mid-chain sends no further request and leaves no replies in flight. Destroying the device aborts pending replies without crashing. A GetTransportInfo answer without CurrentTransportState yields error 6, and a long state is cut to 64 characters. A call with no service answers error 3 at once.